The batch tool can only write per-type summary statistics, so anyone who wants to redo the analysis in R or pandas has no way to get the individual measured values. Add a `values` command that writes one CSV table with a row for every value of every exported object type of each project. Excluded values should still be listed, but marked as excluded.

Today this header declares StatsRows, which gives one row per exported type with what the statistics pass computes for it. It leaves the workspace's current type as it was. There is no per-value output. I am adding ValuesHeader and ValuesRows beside it. The rows take the same form: the project name is the first cell, the unit follows the settings, and the values are numbered 1..n within each type, in the order the statistics pass collects them. Excluded values stay in the table with TRUE in the last column, because TRUE and FALSE are what read.csv and pandas read as logical.

I could run the workspace's statistics pass once per type, as StatsRows does. Instead I collect into a separate ValueList, so the workspace's statistics stay those of its own type and nothing has to be restored afterwards. The batch runner also needs a shared table path that takes a header and a row function, so stats and values use the same loading and failure handling. The row joining moves into a shared helper as well. A test should pin down the header text, the 1..n numbering for each type, the converted unit, and an excluded value appearing as TRUE.